corvantis-cli does not yet behave like an ordinary shell command. It cannot read a file from standard input. It cannot just answer "do these differ?" or "how many differences?" without printing the whole listing, and it has no --version. Its error messages have no common form. A write failure does not say why, and running out of memory gives an unhelpful message. File names that are not valid UTF-8 are mangled in both lookup and output. Scripts and pipelines need all of this, so the tool should offer --quiet, --stat, --version, standard input, and byte-exact file names.

Today `run` checks each path with `Main::FileExists` and prints "File not found: %1" for any that is missing. It then loads each file with `Files::loadFileText`. `main` builds its argument list from `QCoreApplication::arguments()`, and that list has already decoded argv as text. A name holding a byte that is not UTF-8 loses that byte before parsing, so the lookup fails or hits the wrong file, and the message names something the user never typed. Error output is also uneven. A parse error carries a "corvantis-cli:" prefix, while a runtime failure or an `AppError` is printed bare. Printing "File not found" for any failure also hides other reasons, such as permissions, and it has no place for standard input.

I will replace the existence check with a read step, `Cli::readInputFile`. It returns either the bytes or an error message, and it probably treats standard input as an input too, since the conventions test has a standard-input case and one where the input is larger than a single read. Both inputs are read before reporting, so the user sees every failure at once. The bytes then go to `Files::decodeToPaneText`, and with one CR added after it the result keeps the same pane text as the load command: the decoded text plus one CR. I use `std::exchange` to hand off the buffer so the raw bytes are freed while the comparison runs. Files can be large, and a `std::bad_alloc` now gets its own message about the files being too large, instead of whatever `what()` happens to say.

For names, I build the argument list from argv directly through `Cli::argumentText`, which must keep every byte. Anything printed that contains a file name goes back through `Cli::argumentBytes`, so the name comes out as the bytes it came in as. That covers the listing headings, the new stat lines and error messages. Plain result text still goes out as UTF-8 through `printTo`. This is why I split out `printNaming` and pull `heading` out of `printListing`, so `printStat` can share it. I could normalise names through Qt's local-8-bit codec instead, but that only works when the locale happens to map every byte back, and a lossless round trip is what the test will demand.

All error text goes through `Cli::errorLine`, which probably adds the program-name prefix, so runtime errors and parse errors look the same. For the stdout flush failure, I clear `errno` before `fflush` and add `strerror` only when it is set. `ferror` alone can be true with no errno, and I don't want a stale errno printed in that case.

`CliOptions` needs `stat`, `quiet` and `version`, plus a `versionText()`. The parser and usage text still need a look so they accept and describe the new flags. In `run`, `--result` and `--json` keep their priority. `--stat` prints two lines, each a heading followed by its count. `--quiet` prints nothing, and the exit status carries the answer. `--version` shares the help path and its flush check.

The tests should pin down exit codes and exact stdout for each mode, including standard input standing in for a file. They should check error messages for missing and unreadable inputs, and standard input larger than one read. Through `/bin/sh` with printf-spelled names, they should show that non-UTF-8 names are found and echoed byte for byte. They should also check that `argumentText` followed by `argumentBytes` returns every byte unchanged, for chosen cases and for random bytes.